The redirect callback in the browser control's request handler empties the new address itself before passing it on. It is the only handler besides the pop-up one that changes anything before forwarding. The emptying should happen once, in a single agreed place, so the handlers really forward unchanged and the file's header describes them correctly.

Today TCustomRequestHandler::OnResourceRedirect calls newUrl.clear() and then forwards oldUrl and newUrl to IChromiumEvents::FireResourceRedirect. The file header lists this as one of the exceptions to "forward unchanged", next to the pop-up settings and the dropped answers. My plan is that the control's raise for the redirect event, probably in chromium.h, clears the new address. The handler should then stop doing it too, because a second clear in the handler is redundant and hides where the rule actually lives. I need to confirm in chromium.h that FireResourceRedirect really empties newUrl before any event handler sees it. If it does not, I have to add that there, or this change alters behavior.

In this file I drop the clear and replace the comment with one that points to the raise. I also note that the binding never reads the engine's newUrl, so leaving it as it arrives does no harm at this layer. The header comment then names only two exceptions. A test should fire a redirect whose newUrl is not empty and check that the control's event handler still receives an empty string.